Building the AST from the parse tree costs more than it should. Nearly every builder step reaches a child node through the parser's generated per-rule accessors, such as order_by(), limit(), expression() or ALL(), and these are called again and again on every node, including hot paths like expressions and set-operation chains. I want the query, select, from and function builders to find their children more cheaply, while producing the same AST for every input. That includes ORDER BY/LIMIT hoisting in set-operation chains, LIMIT offsets, star columns, aliases, and the null results that error paths rely on.

Today the query builders rely on the accessors that the parser generator emits. IsSetOperation asks ctx->set_op(), and HasClauses asks order_by() and limit(). SetOpToInt tests ALL(), UNION(), INTERSECT() and EXCEPT(). LimitAst reads INT_LITERAL(0) and INT_LITERAL(1). SelectColumnAst checks ident(), expression(), path() and STAR(). As far as I know, each generated accessor walks the node's children and tries a dynamic_cast on each one to the wanted context type. The comment in GetTokensAndRules already says why that hurts: a failed dynamic_cast compares class names all the way up the hierarchy, and this code runs for every expression node. SetOperationChainAst is a bad case. It calls IsSetOperation on every right operand, and HasClauses on each one that is a set operation, so one query pays for several scans per node.

The fix is a small shared header, parse_children.h, with three helpers. Child<T>(ctx, i) returns the i-th child of context type T. Children<T>(ctx) returns all of them. Token(ctx, type, i) returns the i-th terminal with that token type. I want them to match on the cheap facts: a terminal's token type, or a rule child's rule index. They should cast with static_cast only once the match is certain. A shared AsTokenNode test also lets GetTokensAndRules drop its three-way typeid/dynamic_cast cascade. After that, any non-token child is a ParserRuleContext and gets its real rule index. Before, a child that failed both casts got kNoRule.

I could keep the generated accessors and only reorder the checks, or cache TokensAndRules and look things up by position. Reordering leaves the dynamic_cast cost inside generated code I don't control. Positional lookup breaks down for rules with optional parts, such as select_column with or without an alias, or from_item with one or two optional_alias nodes. A by-type helper keeps each call site as readable as the accessor it replaces. That also makes the swap mechanical across the query, select, from, expression and function builders, and the other builder files that include the header get the same treatment.

The semantics have to match the accessors exactly. Child<T>(ctx) with no index means the first match. Child<T>(ctx, 1) must return null when only one exists. The right operand check in SetOperationChainAst depends on that null, and the offset_token test in LimitAst depends on the same null from Token(ctx, INT_LITERAL, 1). Token(ctx, INT_LITERAL, 1) must count only INT_LITERAL terminals, not every token. QueryExpressionBodyAst still returns Unexpected("query_expression") when the parenthesized inner node is missing. Error nodes that ANTLR inserts during recovery are terminals too, so AsTokenNode must treat them as tokens and never static_cast them to a rule context.

Readability matters at the call sites. Where a child is tested and then used, I bind it once with if (auto* x = Child<...>(ctx)). I do that for the statement hint, the select body, and the select column expression, so we don't scan twice. In SelectAst the HasRule checks stay, and Child only fetches the node they have already confirmed.

Tests should pin down that the AST is unchanged. Set-operation chains need coverage for UNION ALL versus DISTINCT, INTERSECT and EXCEPT. They also need ORDER BY/LIMIT written after the last operand, which is hoisted when that operand is not itself a set operation and the chain has no clauses of its own. Parenthesized set operations with their own clauses should stay nested. LIMIT with and without an offset, ORDER BY with DESC, SELECT * and path.* with and without aliases, and a select column alias that keeps its case all need cases as well. So do statement-level hints, and from items with WITH OFFSET and both alias slots. A malformed query should still report the same errors.